With the retry switch on, a programming job runs many passes back to back. A "reload img" asked for while such a job is running does not take effect until every pass has finished, so the remaining passes keep sending the old image. The reload should instead run between the current pass and the next one. The current pass should finish with the image it started with, and later passes should send the freshly loaded image. If the reload fails and leaves no image, the job should stop at that point and report it the same way as a missing package.

Today `Job::Run` calls `Start()` once and then loops over `retry_ ? kRetryPasses : 1` passes. The job probably takes hold of the package somewhere in `Start()` and keeps it until the job ends. An image reload needs the package to itself, so it waits behind the whole run. With the retry switch on, that run is many passes long. Anyone who reloads during the run gets the old image for every remaining pass. That is the symptom, and it matters most when the operator is deliberately switching images mid-run.

My fix is to let the package go between passes instead of at the end of the job. A new `TakePackage(pass)` runs at the top of each iteration. It releases the package if the job holds it and then calls `s_.package.Hold()` again, which gives a pending load its chance to run in the gap. `Start()` still runs only on pass 1, after the first hold, and `passes` is set from `retry_` there. The pass count is not known until then, so `passes` starts at 1. `packageHeld_` records whether the job holds the package. The destructor releases it as its very last step, after the slot is given back, so a load cannot replace the data a slot's percentage adds up while that slot still counts.

Another option is to make the reload preempt a pass that is running. I reject it: a pass should not change image halfway through. Releasing only at pass boundaries gives a clean rule. The pass in which the reload was asked ends with its original image, and every later pass sends whatever the load left.

There are edge cases. If the wait in `Hold()` is cut short before pass 1, the job has not begun, so I return without a result. If it is cut short on a later pass, it ends the job like any other cut-short wait: `WaitCutShort` sets the result and it is reported as "next pass". A reload that fails leaves no image. The next pass then must not send anything, and it should end the job the way a missing package does. That is the job of a `HasImage` check. I also record `loadsAtStart_` from `LoadsEnded()` when pass 1 takes the package, probably so later code can tell a load has happened since the job began.

`OpenBoard` changes to return an optional `Pass`, so that a failure to open can end the whole job rather than only fail the pass. I still need to check how each caller and each reporting path should map onto that.

The test plugs a NOR board with a 0x1000 image and sets the system INI image path to a 0x800 file, or to a path with no file. It turns the retry box on and hooks the write-DDR exchanges, starting the reload thread during pass 2. When the file is there, I want 200 sends with only passes 1 and 2 at the old size. Only those two should come before "Loadinfo: nor flash load data successful!" appears in the main log. I also want `kResultDone` and 200 history lines. When the load fails, I want exactly two sends, result `kResultReadImage` and the matching failed picture. The last prompt should be "kernel data length not found maby forgeter open install image!", the error log should hold the result message, and there should be two history lines. In both cases the slot should not be busy, `ImageLoading` should be 0, and the flash type list should be enabled again.